Tests that start a helper in the background, such as Xvfb, each have to stop it and reap it themselves. XvfbDisplay carries its own private polling loop for this. I want one shared way to end such a child and to ask whether it has ended, so no test leaves zombies or a stray process behind.

The child-process header offers only RunChild, which runs a program to completion under a timeout, and ProgramOnPath. Background children are handled elsewhere. XvfbDisplay keeps a Reap helper that polls waitpid with WNOHANG every 5 ms. Its Stop sends SIGTERM, waits up to kStopTimeoutMillis, then sends SIGKILL and polls again. Its failed-start path sends SIGKILL at once. I am moving this into the header as two functions. StopChild sends SIGTERM, waits out a grace period (3 seconds by default), then sends SIGKILL and does a blocking waitpid. ChildEnded is a non-blocking check that also reaps. The header then needs sys/types.h for pid_t.

XvfbDisplay switches over. Its failed-start path passes a grace of zero, which sends SIGTERM, skips the wait and goes straight to SIGKILL. StopChild ignores a pid of zero or below. ChildEnded reaps the child, so a second call on the same pid likely reports false; callers should stop asking once it returns true. A test should check that a child ignoring SIGTERM still ends after the grace period, and that ChildEnded becomes true once a short child exits.